The side-pane draw tests and the plug-in window tests each set up plug-in windows the same way. Both register the window classes, keep the windows hidden, and use 44100 Hz with 1024-sample blocks. Both destroy the windows and reset the slots afterwards. I want one shared setup and teardown so the two fixtures can't drift apart.

Right now SidePaneTest::SetUp registers the plug-in window classes once through a function-local static. It asserts that the registration worked, then sets g_app.instance, forces g_app.showCommand to SW_HIDE, and sets g_hostContext to 44100 and 1024. TearDown destroys every window in g_shell.pluginWindows and calls ResetPluginSlots. PluginWindowTest repeats these lines word for word. Only PluginWindowTest explains why windows must stay hidden: Wine waits 2 s for each shown window that goes away when there is no window manager. I'll move the setup and the cleanup into a pair of free functions in the shared shell test support, next to ShellTest, and put that explanation in the header comment.

The start function contains an ASSERT_TRUE. It has to return void, and a fatal failure inside it only returns from the helper, not from SetUp. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE in both fixtures, so SetUp stops when registration fails. Keeping the static inside the helper still registers the classes only once per process, even with two fixtures calling it. The support file will need plugin_window.h and the plugin fixture header. The order of the other SetUp and TearDown steps stays the same, and the existing tests in both fixtures should still pass.